When a font file is replaced on disk or deleted while the program is running, the surface keeps drawing and measuring with what it worked out from the old file. This happens because the document sets the same font again before every measurement. Text should follow the file as it is now, so previews and exports reflect the real font, or its absence.

Right now setFont in RasterSurface skips applyFont whenever the requested SurfaceFont equals mRequested. That is the right shortcut, since the document sets the same font before every measurement. The trouble is that sameFont compares only what was requested, such as name, size and path. A file that is rewritten or removed under the same path looks unchanged, so the cached QFont, strike and metrics live on. The font-file reader already builds a cache key from absolute path, size and modification time. I'll move that into fontFileVersion and have it also record whether the file exists, so a removal counts as a new version.

The surface remembers that version when applyFont runs and compares it again in setFont. It does this only for a non-empty font.file, so installed fonts keep the cheap path. It is still a stat per call, but far cheaper than re-realising the font. A test should replace or remove the file under the same path and check that the surface re-applies the font. It should also check that repeated identical calls do not re-apply it.